On some serial drivers, Wine's among them, reads from a COM port through the overlapped handle port do not end when the first byte arrives. They wait out the whole time-out or stall. Reads should return promptly with whatever data is available on every driver, including Wine, not only on ones that honour special time-out settings.

At present SetReadTimeout relies on the special COMMTIMEOUTS combination: ReadIntervalTimeout at MAXDWORD alone for a zero time-out, and with ReadTotalTimeoutMultiplier at MAXDWORD plus a constant otherwise. That should end a large ReadFile at its first byte. Not every serial driver honours it, Wine's among them. So I want to stop depending on interval semantics and keep only a plain total time-out, which drivers do honour. The trick is to never ask for more than can arrive promptly. Read first calls PendingInput. If bytes are waiting, it asks for the smaller of that count and the capacity capped at 64 KiB. If none are waiting and timeoutMs is 0, it returns kTimeout without reading. Otherwise it asks for exactly one byte.

The total constant maps 0 to 1, because the zero case never reaches ReadFile with nothing waiting. It caps MAXDWORD at MAXDWORD - 1. The constructor's default also changes, from an interval setting to a constant of 1. The header comments need rewording to match. Tests should check three things: a read with waiting input returns that count without blocking, a zero time-out with nothing waiting returns kTimeout at once, and a blocking read ends on the first byte.